The test LAN harness only lets a test set the PC namespace's hosts file. Tests of device identification need more than that. They need hosts with hardware addresses of their own, so makers can be looked up. They need real name services on the LAN: a DNS server the PC resolves through, an mDNS announcer with a name and services, and a scripted responder for NetBIOS, SSDP and mDNS. Tests also need a way to find the processes the LAN runs, so they can check those are gone afterwards. Please let the harness's options describe all of this and pass it to the setup script.

Today `TestLan::up` builds an argument list for the setup script from `Options`. The only file it produces is the hosts file. That lives in a single `QTemporaryFile`, and its name goes to `--hosts-file`. If opening it fails, `m_error` is set and up returns false. Otherwise the text is written and flushed. The file lives as long as `up` runs, which is long enough because the script reads it while it builds the LAN.

The options now carry several more texts: dnsmasq host lines, a list of avahi service files, and a JSON spec for the name responder. One temporary file per text would be clumsy. The avahi daemon also wants a directory of service files, not a single file. So I switch to one `QTemporaryDir` and write every input into it under a fixed name: "hosts", "dns-hosts", "responder.json", and "services/N.service" inside a "services" subdirectory that I create. A small lambda does the writing and returns the path. On failure it returns an empty string and records the last error message in `writeError`. I check that message once, after all the arguments are built. That keeps the argument building flat. It also means an argument may briefly hold an empty path, which is harmless because we return before starting the process. The directory, like the old file, is removed when `up` returns. The script has run by then.

The new flags follow the script's conventions. `--mac` is repeated as host=address for each entry of `macs`. `--dns` takes host:file. `--mdns` takes host:name:servicesdir. `--responder` takes the JSON path. DNS and mDNS are only passed when their host is above zero, which matches the defaults of 0. The hosts file and the responder are only passed when their text is non-empty. One edge case: if `dnsHost` is set but `dnsHostsText` is empty, an empty file is still written and passed. That seems right, because dnsmasq still runs. mDNS with no services gets an empty directory.

For `daemonPids` I read every "*.pid" file in `m_stateDir`. I trim the contents, parse them as a 64-bit integer, and keep only values that parse and are positive. Unreadable or malformed files are skipped and do not fail the call, since a daemon may still be writing its pidfile. This depends on the script leaving its pidfiles there. That still needs a look on the script side, together with the new flags it has to accept.

A test should bring up a LAN with a DNS host and check that the PC resolves a name from `dnsHostsText`. It should check that a host given in `macs` shows that address in ARP. It should check that `daemonPids` is non-empty while the LAN is up and that those processes are gone after `down`. A forced write failure should leave a clear `error()` and no running LAN.